File renaming, folder renaming, workbook cells and office document text each apply the keyword the same way. Each calls the compiled pattern's `search`, then calls `sub` with the new keyword, and each repeats that logic in its own words. The copies are starting to drift, for example in how they check errors. I want a single shared way to apply a keyword to one text. It should also report how many matches were replaced, so every operation behaves identically and later reporting can use the count.

Today `rename_matching_file` takes the compiled pattern and the new keyword as two loose pointers. It calls `search` on the filename, tests truthiness, calls `sub`, checks the new name with `check_plain_name`, joins both paths and calls `rename_no_replace`. The folder renamer, the workbook cell code and `substitute_text` each carry their own copy of that search-then-sub pair. Each checks errors slightly differently. None of them can tell how many replacements were made. I'll add a `Keyword` pair and a `Replacement` result to the rename header, with `replace_in` using `subn`. It returns 1, 0 or -1, the same contract `rename_matching_file` already passes through, so its callers keep working.

`search` still decides whether there is a match, and `subn` is only called after it. That keeps the existing meaning that an empty match counts as a hit. Using the `subn` count alone would not change that meaning. In this file, `rename_matching_file` takes a `const Keyword&`. The walk builds it inline from `pattern.get()` and `new_keyword`. The new name is borrowed from `replaced.text`, which lives until the rename finishes. The plain-name check stays in front of the join. Tests should pin down three things. A non-matching file is left alone. A match is renamed with `sub`-equal output. A substitution that yields "", ".." or a separator is still refused.